Every delay on a watched line gets reported today. There is no way to say "only during these hours", "only suspensions, not mere delays", "only delays of at least N minutes", or "nothing more about this route today". Users get notices they don't want and can't turn them off for a day. Each route should carry these telling rules in Senrokan.ini, with a way to stay quiet until the end of the day.

The settings class is the one place that knows Senrokan.ini's keys. Its header comment lists the [RouteN] keys, ending with Port= and then [Window] Geometry=. saveRouteOptions writes only the keys whose values differ from the file's. To hold the new rules, I add the per-route keys Hours=, Tell=, MinDelay= and QuietUntil= and document them in that header comment. They are read in routeOptions, and a bad value falls back to the permissive default with a message: all day, tell all delays, any number of minutes, or tell.

QuietUntil is different. It is set from a "今日は知らせない" action, and the command line's --quiet-today N sets it too. If saveRouteOptions wrote it, an options dialog opened before the pause would clear the pause on save. So saveRouteOptions ignores quietUntil when it compares with the stored options. I give the pause its own saveQuietUntil(route, until), where an invalid until ends the pause. It should probably refuse a bad route index.

Tests should pin these cases. Reasons below MinDelay are not told. Tell=suspension passes only suspension wording. A QuietUntil still in the future hides everything. A QuietUntil that has passed leaves the other rules in force. Saving route options keeps an existing QuietUntil.